Any program that computes password hashes lowers its PBKDF2 work factor whenever VEXA_TEST_PBKDF2_ITERATIONS is set in its environment, and that includes the shipped vexa-job. Only test programs should honour that variable. The programs people run must always hash at the full 600,000 iterations.

Right now Nsenha::Iteracoes reads VEXA_TEST_PBKDF2_ITERATIONS from the environment every time. Any value from 1 up to, but not including, IteracoesPadrao replaces the default. A stray variable in a user's shell, or one left by a test harness, therefore weakens new hashes in the delivered program too. I will put a process-wide switch in Nsenha, an atomic flag that is off by default. Iteracoes will read the variable only when the flag is on. A compile-time check alone would not be enough, because the tests link against the same Nsenha code. An explicit opt-in from each test entry point keeps the library free of any build flag.

This file is vexa-job's main. Under VEXA_PROGRAMA_DE_TESTE it turns the switch on at startup, so the test build of vexa-job still hashes quickly. The build also probably has to produce a separate delivered binary that is built without that define. The test main has to turn the switch on as well. One test should check that Iteracoes returns 600000 while the switch is off, even with the variable set. Another should check that the delivered vexa-job, logging in against a hash made at the test factor, rehashes it at 600000.